The game always presents through SDL's software renderer, even on machines that have a proper graphics card. The scaling and presenting that a GPU would do almost for free is done on the processor instead, and the display's refresh can never be waited on, so pacing falls back to the game's own timer. The game should use the hardware renderer with vsync when there is a real driver. It should keep the software framebuffer path where OpenGL is only a software rasteriser, as in VMs, remote desktops or machines without a driver. SDL_RENDER_DRIVER should still override the choice.

Right now OpenWindow sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. After creating the window it asks for a renderer with no flags, and falls back to SDL_RENDERER_SOFTWARE if that fails. Only if the renderer it gets is not software does it call SDL_RenderSetVSync. Because the hint forces "software" unless the environment overrides it, almost every machine ends up copying the picture on the CPU and never syncs to the display. The header comment explains this as avoiding software OpenGL, which is a real cost. But it throws away a real GPU along with it.

The better order is to try an accelerated renderer with SDL_RENDERER_PRESENTVSYNC first, then check whether that renderer is OpenGL running on the processor. SDL's renderer flags alone can't tell me this, because a Mesa llvmpipe context still reports itself as an accelerated "opengl" renderer. So I need the GL_RENDERER string. After the renderer exists its context is current, so I can fetch glGetString through SDL_GL_GetProcAddress, call it with 0x1F01 (GL_RENDERER), and look for the usual software names: llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. I only do this when the renderer's name starts with "opengl", which covers opengl and opengles2. Direct3D or Metal renderers are taken as hardware. If any step fails (no info, no proc address, a null string), I assume hardware rather than throwing away a working renderer.

When the renderer is software GL, or when no accelerated renderer can be created, I destroy it and fall back to SDL_RENDERER_SOFTWARE. Only then do I set FRAMEBUFFER_ACCELERATION to "0", so the software renderer draws straight onto the window surface instead of going through another GL layer. The old comment still applies to that path: SDL only imitates vsync there with whole-millisecond sleeps, and our timer does that better. So the software path gets no vsync flag.

SDL_RENDER_DRIVER needs its own branch. If the user set it, I shouldn't second-guess their choice with the software-GL check. I ask for vsync first and then for no flags, so a driver that refuses PRESENTVSYNC still opens. I test with SDL_getenv and treat an empty string as unset. SDL reads that hint itself when choosing the driver, so passing index -1 is enough. SDL_FRAMEBUFFER_ACCELERATION is no longer presented as a user knob. The top comment gets rewritten to describe the new order and to mention only SDL_RENDER_DRIVER.

Pacing code elsewhere probably decides whether to trust vsync by checking the renderer's flags and the display's refresh rate. That now matters on most machines rather than only an overridden few, so it needs a look to make sure it reads SDL_RENDERER_PRESENTVSYNC from the renderer info rather than assuming software. The texture creation after the renderer doesn't change. One detail: destroying an OpenGL renderer and then creating a software one on the same window has to leave the window usable. SDL normally handles that, but it is worth trying on X11.

What to test by hand or in CI with forced drivers: on llvmpipe (for example LIBGL_ALWAYS_SOFTWARE=1), the chosen renderer is "software". On a real GPU it is accelerated with PRESENTVSYNC set. SDL_RENDER_DRIVER=opengl under llvmpipe keeps opengl. And with no usable GL at all, the window still opens on the software renderer.